The best screen's search scores a halftone by the eye-filtered error plus one weighted term, the mid-tone one. Near paper and near full ink the search has no weighted term of its own, so it cannot hold those tones to a wider eye. The search should weigh a second term, an end-tone eye with its own per-pixel weight and its own c_wp, alongside the mid-tone term. The search-window test should check that term, both its correlation and its effect on trials, against a from-scratch recomputation, so that the incremental bookkeeping stays exact.

Today SearchWindow holds a single weighted term. It keeps a weight per pixel, taken from MidToneWeight of that pixel's amount, and a running c_wp equal to the weighted error convolved with c_ww. It also has dedicated helpers that scatter a new row's weighted error and compute the level and swap gains. The test's Page mirrors this. It stores one weight vector, has a WeightedError that treats the page edges as zero, and has a MidToneCorrelation that sums over the mid-tone eye's square. FilteredError adds we times c_wp for each pixel whose weighted error is not zero. The test then compares the window's c_ep, c_wp and trial changes against this reference.

An end-tone eye is a second term of the same form: a per-pixel weight w, the product w e filtered by its own c_ww, and the same zero error outside the page on every side. Copying the mid-tone fields and helpers would give two sets of near-identical code. So in the window I move the mechanics into a shared weighted-term piece, set up once per eye and given a weight function built from MidToneWeight or EndToneWeight. Each pixel carries kMidTone and kEndTone bits, and the gain helpers take those bits so that a pixel with no weight skips the term's work. The window constructor gains an EndToneEye parameter. SearchedScreen passes the new parameter through, and MakeBestScreen supplies BestEndToneEye().

In the test I generalise instead of duplicating. Page keeps the end-tone eye plus two weight vectors, midWeight and endWeight. WeightedError takes the weight vector it should use. The correlation becomes a template over the eye type that loops over Eye::kRadius, and MidToneCorrelation and EndToneCorrelation are thin wrappers around it. RandomPage fills both weights from each pixel's amount, and its aggregate initialiser needs the extra members in order.

FilteredError is the one place where the naive form costs too much. Computing the full correlation at every weighted pixel costs (2R+1)^2 per pixel, and the end-tone eye is meant to be wide. So each weighted term is summed pair by pair over only the pixels whose weighted error is nonzero. The offset lookup is guarded by |dx|, |dy| <= kRadius, which also keeps Offset within range. In the slow search's pages such pixels should be few, so the quadratic pair loop stays quick. The sum equals Σ w e (w e * c_ww) whether or not Offset is symmetric, since it takes the same offset n - m as the correlation does. The guard also has to use the eye's own radius, not kR.

For the window check, ExpectWindowMatches also asserts EndToneCorrelation for every active pixel. The random-change test uses weighted eyes wider than the screen's, so most pixels get a weight and some get both. That exercises trials where the bits differ between the two pixels of a swap, and pixels near the page edges where the zero-outside rule matters. For the naive-equals-search test I pick a fairly narrow end-tone eye, radius parameter 1.5, to keep the slow reference fast. The visiting order is unchanged, so the halftones must still come out the same.

What the test pins down is that, after random changes, entering rows and retiring rows, the window's two c_wp fields and its trial deltas equal the change in the whole recomputed error, both terms included. It also pins down that the full search still matches the naive search step for step.